Every Yastovnik test sets up its working folder the same way, in three lines: it creates all the stores and points the program settings at a yastovnik.ini inside the folder. This is copied into many test classes, and nothing resets the settings path afterwards. Give the tests one shared setup, so the steps cannot drift apart between files.

Today TestActions makes a fixture::WorkFolder in init(), calls createAllStores(), then calls shell::IniFile::setProgramSettingsPath with the folder's yastovnik.ini. TestPreview, TestCuisine, TestSearch, TestAddRecipe, TestEncyclopaedia and the main-window tests repeat this. In some of them the settings path is set after the data is written, in others before. cleanup() only resets the folder, so the global settings path still points into a deleted directory until the next init(). I am putting the setup in one final subclass of WorkFolder in the shared fixture header. Its constructor creates the stores and sets the path. Its destructor clears the path back to empty, which closes that gap. A constructor keeps the order fixed and ties the cleanup to the folder's lifetime, which a free helper function would not do.

In this file, init() becomes a single construction, followed by writeRecipes(), and the member type changes to match. writeRecipes() probably only needs the stores, so running it after the path is set should change nothing. I still need to check that. The same header also takes over the duplicated clickSpot helper from the main-window tests. The tests in this file should pass as before. A useful check is that the settings path is empty once cleanup() has run.